The test where a paused drawing's picture follows the sound only ever plays a synthetic tone. It should also exercise the show with a real recording when one is available on the machine, and still run on systems that lack it, so real-world audio gets covered.

Today ThePictureOfAPausedDrawingFollowsTheSound captures the silent frame, title and draw time, then calls server->play(tone) with the generated tone.wav from the fixture folder. After that it checks that the frame features become loud, so the test does not depend on an exact frequency. That makes it a good place to feed real audio, such as an Ogg recording, through the decode and analysis path instead of only our clean synthetic WAV.

I'll define a file-level path to alarm-clock-elapsed.oga from the freedesktop sound theme, which Debian ships in sound-theme-freedesktop. At play time I'll use it if std::filesystem::exists says it is there, and otherwise fall back to tone, so machines without the package still pass. I'm not making the package a hard requirement, and tests that need an exact tone keep the synthetic one. The loud() threshold of energy above 0.2 probably needs a check against that recording's level. Decoding .oga also depends on the player supporting Ogg, which is worth confirming.